In the broker options window, the pick list for a capital-gain account sometimes shows the wrong title. Suppose the user clicks the short-term button and gets the "None found" box. Focus then stays on O&K. If the user next clicks Unrealized, the list that opens is not titled for unrealized gains. Each gain button's list should always carry that button's own caption, wherever focus is.

Also, the bold payee/payor label on the assign tab should show downloaded names exactly as they stand. At present an "&" in a name is taken as a mnemonic.

Today pickGainAccount takes only the command number. It builds the list title from ActiveControl(): if the active control is a CommandButton, it uses that button's plain caption, and otherwise it uses an empty title. The assumption is that clicking a button focuses it. That breaks after the short-term button's "None found" box, because the window ends with focus on O&K (the function itself sets focus there at its end). A later click on Unrealized therefore reads O&K's caption, or whatever else holds focus, and passes that to SelectJournalAccountMenu.

The click handler already knows which button fired, since it has index. So I will pass cmdKVTrnOpt(index) into pickGainAccount as a const CommandButton reference and take the caption from it through TextEdits::CaptionTextPlain. That drops the focus lookup completely. Another option is to force focus onto the clicked button before reading ActiveControl. That is fragile and still depends on the backend's focus order, so passing the button is cleaner. The header declaration has to change to match, with a short comment. Setting focus to OkButton afterwards stays as it is.

Separately, lblPay displays a payee name taken from downloaded data. With mnemonics on, "Smith & Sons" would lose its ampersand and underline the space after it, so I set UseMnemonic to false on it. The test should click ShortTerm and answer the expected "None found in Short-term Capital Gains" box. It should assert that focus is on O&K, then click Unrealized and check that the frmListbox caption reads "Unrealized Gains/Losses". It should run on every engine.